Passes that scan a whole table, such as filter bitmaps and counts, still copy every slot of a chunk out of the file into a buffer, even for plain tables whose file could be read in place. A pass that looks at a few bytes per record pays for copying all of them. For unencrypted tables these scans should hand out slots straight from the file without a copy, so they touch only the bytes they need. They must still see unflushed writes, give every active record its own number, and behave correctly if the file shrinks.

Today DataFileScan::Slot checks Holds, and on a miss it reads up to chunkSlots_ slots with DataFile::ReadSlots into buffer_, then returns a pointer into that buffer. ReadSlots merges in cached slots and writes each active record's own number into bytes 1-4, so callers get finished images. The cost is one copy of every record in the chunk, even when a filter reads only one field. DataFile is gaining a read mapping of plain files, and MappedSlots returns slots in place when they lie inside the mapping, nothing in the cache overrides them and an earlier pass has read that part of the file. So I move the chunk logic into a private Load. Load first tries MappedSlots, falls back to ReadSlots into buffer_, and records in chunk_ where the slots live.

Two things differ for mapped slots. First, bytes 1-4 are as stored and not rewritten. Slot therefore checks, for an active record, whether GetUInt32LE at offset 1 equals the number. If it does not, Slot copies that one slot into ownNumber_ and patches it, so callers still see the same bytes as before. That copy is valid only until the next Slot call, which is probably already what callers assume about buffer_. Second, mapped bytes stop being readable once the file shrinks. I keep the MappingEpoch from when I mapped the chunk and reload when it moves, even if Holds is true.

I also add Prefetch so a pass can ask for the fields of a slot a few ahead. It does nothing when the slot is outside the current chunk. Tests should cover a mapped table with pending cached changes (it must fall back), a slot with a mismatched stored number, a deleted slot that is returned as is, an encrypted table (never mapped), and truncation during a scan.